Today the dcp layer bundles two jobs into its entry points. `dcp::check` clears leftovers from interrupted updates and also inspects the package. `checkVersionFile` reinspects the package before checking the version-file folder. The wanted outcome is that these headers offer only what they are about, and the caller decides how inspection, cleanup and folder checks are put together. This keeps the dcp layer free of job policy.

Right now the header that declares the update writer includes "dcp/check.h" and declares `check`. `check` calls `clearInterruptedUpdates` when the folder exists, then `inspect`. `checkVersionFile` also calls `inspect` itself, with `Target::versionFile`. It needs `dcpDir` only so it can pass it to `inspect` and `refuseFolder`. So the two paths each build the Plan in their own way, hidden inside the dcp layer. I'd rather have the handler's `checkPackage` spell out the order. For an update, it clears interrupted leftovers under the exclusive lock, only if `dcpDir` is non-empty and a directory, then inspects. For a version file, it inspects with `Target::versionFile`, then passes the Plan to a `checkVersionFile` that returns nothing and reads `plan.dcpDir`.

Because of this, I delete `check` from both its declaration and its definition. The header can then include "dcp/package.h" in place of check.h, probably for Plan and related types. The handler now includes check.h directly. Tests should pin two things. Leftovers are still cleared before inspection in update mode, and never when `dcpDir` is empty or missing. A version-file folder inside the package is still refused, now judged through `plan.dcpDir`.